The 1024x768 screenshot of the slip actions page in its locked state is taken only after the unlock button has been tapped. So it may not show the locked layout its name promises. The shot should capture the page as it looks while locked.

The test first checks the locked layout at 1024x768. Every other button sits below btUnlock, and btUnlock's bottom-right corner lies inside the scroll area's viewport. Then it taps btUnlock, expects the pair "unlc"/false, and only after that calls GuiTest::saveShot with "slipactions_locked_1024x768". The tap probably changes the page, for example through a press highlight, an unlock request or a repaint. That means the saved image risks showing whatever follows the tap rather than the locked state the earlier assertions checked.

The smallest fix is to swap the two statements so the shot is taken right after the layout checks and before the tap. The tap comparison stays the same and still runs, so that coverage is kept. Writing a separate test just for the picture would duplicate the setup. What the test pins down is unchanged: the layout assertions and the tap result. Only the timing of the screenshot moves.